Test setups that build Move1.tmp from Turns.tmp after the loading step can now be ignored. The loading keeps its own movement text in memory for the later readers, and that copy can win over the rewritten file. The tests must again see the movements they supply.

LoadTurnMovements runs its step list. After AssignClass it writes Move1.tmp from MovementsFromTurns of Turns.tmp and calls cc.files.Invalidate on the folder. Invalidate alone used to be enough. Now WriteMovementFiles holds each Move file's text in memory through HoldWorkText when the run is not dynamic. The loaded-network writers and the records' builder probably read that held text before the disk. So after the fixture overwrites the file, the stale text from the loading would still be read, and the turn-based movements would never take effect.

The simplest fix is to call DropWorkText for the rewritten path, so that readers fall back to the new file. I could instead hold the new text myself, but dropping it keeps the fixture simple and leaves the file as the only source. The key must match the form the writer uses, so I resolve it with cc.files.Resolve, as WriteMovementFiles does. Tests built on turn movements should give records that match Turns.tmp in single-period runs.